When a user types a date the window refuses into a date box and then clicks Delete in the block-delete window, or Export in the data-print window, the "Date format is invalid" message can come up twice. The bad date should be reported exactly once. The focus should go back to the box with the bad date, and nothing should be deleted or exported.

Today RecordFilterWindow's eventFilter, when a date box loses focus for a reason other than window activation or a popup, queues ValidateDateBox for that box with a zero-delay QTimer::singleShot. Clicking Delete or Export does two things. It takes the focus away from the box, and the button's own handler checks the dates, for export through checkedFilter. So the refusal is reported at click time, and the queued check runs afterwards and reports it again. In the export window there is a second problem. The handler calls setEnabled(false) before ExportRecords, so the window is probably disabled while the refusal is shown and cannot take the focus back to the box.

I plan to remember the box whose deferred check is still pending, as a leftBox member next to the existing validating flag. Any ValidateDateBox on that box clears it, and the queued lambda runs only if leftBox still names the box. I prefer this to stopping the timer or keying on the validating flag. A check made now simply stands in for the later one. The deferred check still works when the user just tabs away. A check on a different box leaves the pending one alone. For export, setEnabled(false) moves into ExportRecords after checkedFilter and the db lookup succeed. A new test for each window types a bad date (13/45/2003, 2/30/2001), clicks the button and processes events. It checks for exactly one prompt with the exact text and focus back in the box. For delete it also checks that reports are still "1,2,3".